A steady variable left out of the analysis (count 0 on the nresults line) keeps status 0. Status 0 reads as a valid fit, so the screen, table and Tecplot output show a zero fit and bogus numbers for it. It should be reported as having no fit and no uncertainty estimate, the same way a variable without an acceptable fit is.

Today has_fitted_form looks only at iconv and IsUnsteady. For a steady variable it takes code % 10 and accepts 0 … 3. A variable that was skipped has count 0 and keeps status 0, so it passes this check. The Tecplot writer then samples a fit from its parameter row, which is all zeros, and the Fit zone no longer follows the range of the data. The screen and table writers only test iconv < 0, so they print fitted values for it as well. I could try to make a skipped variable carry a negative status, but status 0 probably means something elsewhere. It is cleaner to add a small shared predicate, left_out, that checks for steady and nresults == 0, and call it wherever a writer decides whether a fit exists.

has_fitted_form returns false early for such a variable, and I update the header comment to say so. io_w_screen prints its own "left out" line in place of the no-fit line. io_w_table treats the variable as no_fit, so its cells show as missing. Unsteady variables are unaffected. Tests should check three things: the screen output for count 0 with status 0, and alongside it the negative-status cases; and the Tecplot golden file, where the Fit zone is the single reported-solution point.